When the server answers a request early and its body has not been fully read (for example a 401 for an upload chunk without a valid token), a client that pushes the whole body before reading can get its connection reset and never see the answer. The client should reliably receive the response even when it is sending a large body.

Right now, after an answer to a request whose body was not read to its end, the server lingers up to kLingerTime (2 seconds) and reads and drops at most kLingerBytes, 1 MiB, in kDrainReadBytes chunks of 16 KiB, and then closes. On loopback the kernel socket buffers of both ends can hold far more than 1 MiB in flight, tens of MiB. So a client that writes its whole body before reading still has data unread on our side when we close, and the close probably turns into a reset that discards the 401 before the client reads it. Raising the time bound would not help, because the byte cap is what runs out. I raise kLingerBytes to 64 MiB, above what the buffers can hold, and kDrainReadBytes to 64 KiB so the drain takes fewer reads. The 2 second cap stays as the guard against slow senders. The constant's comment should explain why the bound is this high.

For the test, a raw connection sends a token-less chunk head followed by 48 MiB of body, and the test checks that every byte went out and that the reply starts with "HTTP/1.1 401 Unauthorized". That needs RawConnection::send to return whether all bytes were sent, not return nothing, so the test can see a reset during sending.